The tests read the test window's question set by reaching into its public `rs` recordset. They also move its cursor directly, for example to park it past the last row. Tests should read the loaded questions through the window's own accessor, so that the recordset can stop being a public field that any caller may reposition.

Today every test that checks how many questions a load, search, reload, random test or session resume produced calls `w.rs.RecordCount()` on frmMain's public recordset. One print test goes further and calls `rs.MoveLast()` and `rs.MoveNext()` to force a state with no question on the card. That is the reason to route reads through `Questions()`: while tests poke `rs` directly, the form can't own its cursor. In this file the only change is that the two counts in the high-score table, the one after Create and the one after the random test, read `Questions().RecordCount()`. The expected values 6 and 3 stay as they are.

The print test can't use a read accessor. It has to put an empty set in place explicitly, probably by loading a `WHERE 0` query through the form's loading path, and its comment then talks about a card with no question rather than "past the set's end." The tests should still assert the same counts, and the print test should still expect zero pages. Other suites that touch `rs` probably need the same sweep before the field can be made private.